Several presentation test fixtures, such as the speech and MIDI binding ones, each save the global GameFolder, point it at their temporary folder and restore it on teardown. That boilerplate is duplicated and easy to get wrong. The folder scope those tests already hold should do this itself, so each test needs one call and cannot leak its folder change into other tests.

Right now the Speech fixture's SetUp copies GameFolder into savedFolder_, then sets it from platform::DiskPathToGamePath of the temp tree root. TearDown unloads AquesTalk and then puts GameFolder back. The MIDI and SpeechCommand fixtures repeat the same steps. Their folder_ members are GameFolderScope, which already saves and restores the current disk folder, so restoring the game folder belongs there too. I'm adding an opt-in method on the scope that remembers the previous GameFolder in an optional, only the first time it is called, so calling it twice still restores the true original. The destructor puts GameFolder back only when that optional holds a value. Scopes that never opt in leave GameFolder alone.

In this fixture, SetUp then becomes a single call to folder_.UseAsGameFolder(). savedFolder_ goes away, and so do the game_folder.h and game_path.h includes. Order matters. UnloadAquesTalk still runs in TearDown, and the restore now happens when the member scope is destroyed, after the fixture's TearDown body. Unloading therefore still sees the temp folder as GameFolder, same as before. The existing speech tests cover this unchanged.